Two actions on invoice numbers can harm a business's numbering without warning. The first is deleting an invoice and choosing to decrement the "next invoice numbers". That can point the next invoice at a number another live invoice of the business already has. The second is renumbering a business's invoices. It accepts a negative starting value. It also silently renumbers invoices that were already published, even though clients already have those numbers. Each action should refuse or ask first, and tell the user why.

In the controller, deleting with decrement lowers both the business counter and the client counter by one and checks nothing. With a date-based scheme, or after renumbering, the lowered counters can print a number that some other live invoice already holds. I'll add a scheme-level helper, numberTakenAfterDecrement, that works out the number the next invoice would get without advancing the counters. It compares that number against every live invoice except the one being deleted, using each invoice's own sent date when the scheme has date parts. If the number is taken, I skip the decrement and show an alert that names the clashing number, so the user isn't left with a silent no-op. I'm not renumbering anything here, because renumbering would change other invoices.

regenerateInvoiceNumbers currently returns void and forwards straight to the scheme code. It will return bool so the business editor's sheet can tell whether anything happened; those callers still need a look. It refuses a start below 0 with an alert. It counts non-deleted published invoices and, when there are any, asks "Renumber" or "Cancel", going ahead only on button 0. The test should pin down three things: a negative start leaves numbers untouched and shows one alert; Cancel keeps the old numbers; Renumber applies the new ones.